The loop that writes a whole buffer to a file descriptor exists twice. It handles interruptions and short writes, and stops with failure on an error or a zero-byte write. One copy lives in the web view probe, where it writes the subprocess helper binary. The other lives in the file-replacement code. The two copies can drift apart. We want one shared routine in the platform file helpers that both places use, with the same behaviour as today.

In the probe, `runWebViewHelperCopy` writes the embedded `juce_linux_subprocess_helper` bytes with a file-local `writeWhole (int, const char*, size_t)`. It checks the result against `fstat` size afterwards. `replaceFileContents` and `appendFileContents` in the file-replace code use their own `writeWhole (int, const void*, size_t)`. Both copies retry on `EINTR`, advance past short writes, and return false on a negative result or a zero-byte write. The only difference is the pointer type. The regular-file helpers already hold the low-level descriptor code, so I'll declare one `const void*` version there in `vorna::platform`, with a comment saying a full disk or quota ends it. Then I'll delete both local copies.

The `const char*` data from the probe converts implicitly to `const void*`, so that call site only needs the `platform::` qualifier and the new include. The file-replace calls change the same way. Neither caller's checks after the write change. A test should pin down three things: the whole buffer is written, a failing descriptor returns false, and zero bytes returns true without writing. The file-replace callers already skip the call for zero bytes.